Running `--compare` together with `--json` is refused today, so a script has to parse the comparison text meant for people. The comparison should come out as one JSON document on standard output. The stress record of each pass should also keep the pass's busy figure and others' share, not just frames and validity.

In `run_score_command`, a non-empty `options.compare` goes to `compare_command` with only the operands, the history and the report path. The command line refuses `--compare` with `--json`, so `options.json` never reaches the comparison. `compare_command` is changing to take a `CompareOutput`, so this call site has to pass `CompareOutput::json` when `options.json` is set and `CompareOutput::text` otherwise. The header says the `--report` page is the same either way, so only standard output changes. The parser's refusal probably needs lifting elsewhere, and `--history` with `--json` becomes a refused case. That still needs a look.

In `measure_passes`, each entry of `stress_passes` holds only frames and validity. It should also carry `m.validity.busy` and the others' share as a percent. A negative `others_share` means there is no figure, so I keep -1 rather than scaling it by 100. The stress pass structure needs these fields.

A test should pin down that `--compare a b --json` prints a single JSON document, and that it includes the facts that differ between the runs.